Refreshing the checks list reads the list and the selected check's lines as separate steps. They can come from different moments, and the detail panel can keep lines from before the refresh. One refresh should show the list and the selected check's current lines as one consistent view.

Right now `ListaCuentas::refresca` remembers the selected folio and line. It then reloads `todas_` from `servicio_.cuentas`, bumps `version_`, reapplies the filter and re-locates the folio and line. Nothing groups those reads, so the check list and the lines read for the selected check can belong to different database states. `lineas_` is also never cleared. If the selection comes back to the same folio, the old lines probably stay cached and the panel shows stale detail. My plan is to open an `fb::UnidadTrabajo` on `dm_.trConsultas` around the whole reload, clear `lineas_` after filtering so the selection reloads them, and call `confirma` once at the end. I prefer that to opening a transaction inside each lower-level read, because the point is one snapshot across all of them.

I need to check a few edge cases. If the folio is gone, the selection falls to row 0, or -1 when nothing is visible. If `comanda` is 0, the line is not re-located. If something throws before `confirma`, the unit of work should presumably roll back, and I still need to check that it does. The caller in `Cuentas::muestra` now seeds `dm_.folio`, `comanda` and `partida` from the current row on later shows, so the refresh must keep that selection. A test should show that after a refresh the selected check's lines reflect changed data, and that the selection is restored.